When a lab's set-up check fails, the message is often unhelpful. A fractional --timeout is reported wrongly: 0.5 s shows as "0 s". When the set-up process dies in any way other than its usual failure exit, the user sees only a generic "crashed" line, and whatever it wrote to stderr is thrown away. Reports should state the real timeout and always pass on the set-up's own error text.

CheckLabSetup forks a set-up-only run and waits for it. On timeout it builds the message from static_cast<int64_t>(o.timeout), which truncates any fractional value, so "0.5" prints as 0. I will stream o.timeout through an ostringstream so the value appears as the user typed it. The status handling after the wait has three branches. Exit 2 reads stderr. Exit above 2, or any non-normal exit such as a signal, returns a fixed "the set-up crashed" and never reads the err stream. Everything else counts as success. I am turning this around: exit 0 or 1 means the set-up ran, since no step can be done without a session. Every other outcome reads the captured stderr, trims trailing newlines, and falls back to "the set-up stopped without finishing" only when stderr is empty. This is simpler than adding a fourth branch, and it means an abort that printed a diagnostic still shows that diagnostic.

In the child setup, the setupOnly branch clears text right after copying check into it. The callers probably already pass an empty check in set-up mode, but I need to confirm that before I replace the clear() with a comment. Tests should cover a fractional timeout appearing in the message, a set-up that is killed by a signal or exits with 3 after writing to stderr and has that text reported, and an empty stderr producing the fallback wording.